When a core start fails while the proxy switch stays on, the status route stops reporting a start as under way. A page then sees a dead core and an unanswering controller, even though the watchdog is about to retry and may turn the switch off. The status should keep showing a start in progress until that failure's outcome is settled.

Today core_start_under_way is true only while some CoreStartMark lives. apply_config_and_restart runs under a mark, so the moment a failed start returns, the flag drops. Nothing is settled yet, though. With the switch on, the watchdog retries, and if that fails too the switch is turned off through commit_proxy_off. In that gap the page cannot tell a pending retry from a broken core.

I'll add a separate "unsettled" flag in apply_config_and_restart and set it to the start's failure while the mark still lives, so readers never see a gap. The throwing branch then has to fall through instead of returning early. Piling more nested marks on instead doesn't fit, because nothing holds a mark across the wait. The flag is cleared through start_outcome_stored in several places: when commit_proxy_off stores the switch off, when the settings path stops the core with the switch off, when the watchdog finds the switch off or the core running, and on a failed restart route with the switch already off. The restart route should also hold its own mark from the request's arrival.

A test should pin that the status stays "under way" after a failed start with the switch on, and clears once the switch is committed off or the core runs.